The serial-port tests point `QD7_COM<n>` at a pseudo-terminal by writing straight to the process environment, and they never put those variables back. Once a test finishes, the port mapping it chose stays in place for every later test in the same binary, so results can depend on test order. The UI fixtures unset only some of the names they set. Each test should leave the environment as it found it, whether it passes or fails partway through.

Right now `SerialPortPtyTest::SetUp` calls `setenv("QD7_COM3", ...)` with the pty slave path and has no teardown at all. `MissingDeviceFailsAndALaterOpenOfAnExistingOneSucceeds` calls `setenv` twice more, first with a nonexistent path and then with the pty again. Nothing restores the earlier value, so `QD7_COM3` still holds a path from a destroyed `PtyPair` when another suite in the binary runs. The UI fixtures try to clean up with `unsetenv` in `TearDown` or at the end of a test body. That breaks two ways: a failing `ASSERT` skips the trailing `unsetenv`, and `unsetenv` wipes a value the developer may have set on purpose instead of restoring it. A loop that sets several `QD7_COM` numbers and then unsets only `QD7_COM8` leaks the rest.

I'll use a small RAII guard in the shared test-support folder. It records each variable's previous value, or that it was absent, the first time that variable is set, and puts it back on destruction. The fixture holds it as a member, `m_env`, declared before `m_pty`. The first save survives any number of later `Set` calls, so setting one name twice still restores the original value. Test bodies call `m_env.Set` too.

While I'm moving things into that folder, `LineProbe.h` goes there, and so do `PtyMeter` and a shared `ListEntries` helper for the copies now scattered through the UI tests. That means updating the includes and probably the build file.

A check worth adding: after a fixture is torn down, `QD7_COM3` is back to unset or to whatever value it had before the test.